The template-writing tool crashes or aborts when TMPDIR names a folder that no longer exists, because resolving the temp directory throws. The tool needs only somewhere for the project's side files, so a stale TMPDIR should not stop it from writing the templates.

Right now main checks argc, then sets GUICore::State().paths from AppPaths::InFolder(std::filesystem::temp_directory_path()). It uses the throwing overload, so when TMPDIR points to a missing folder, filesystem_error escapes main and the run ends before any template is written. Nothing here needs a particular temp location. The templates only need a place for the project's side files, so failing over to another folder is better than stopping. I'll call the error_code overload and, if it reports an error, use "/tmp". I considered catching the exception instead, but the error_code form keeps the flow linear and leaves no try block around main's setup.

The fallback is never checked: if "/tmp" is also unusable, whatever AppPaths does later still has to cope, and that needs a look. I'll add a comment giving the reason. A test should run the tool with TMPDIR set to a nonexistent path and confirm that every template is still written and the exit code is success.